Making an album today is not all or nothing. A failed or stopped run leaves a half-written album behind. Two runs on the same folder can overlap. The run also overwrites an index.html or photo page that this program never made. The album should appear complete or not at all. The user should get clear Japanese errors when the folder is busy, when a page belongs to someone else, or when the run is interrupted.

The error file already defines ZenfoError subclasses such as EInOutError, each built from a Japanese message, and ErrorReportText appends "." when the last byte sorts above ".". The run is being made transactional: every file goes under a temporary name, a lock guards the folder, pages are checked with MayReplacePage before anything is written, and an Interrupt flag is polled. That needs three new failures the caller can tell apart: EFolderBusy(folder), EForeignPage(path) and ERunInterrupted(). I am giving each its own class rather than reusing EInOutError with an errno. These are not I/O errors, and the window or zenfo-make may want to treat an interruption differently from a real failure.

Their messages follow the existing style: the path goes through DisplayName inside quotes, and there is no trailing period, because ErrorReportText adds one after the Japanese ending. A test should check each message's exact text and the period added in the report.